The emulator only recognises disk images ending in .vfd. Many existing disks are distributed as D88 files, often named .d88 or .d77 and sometimes with other extensions such as .img. These cannot be mounted from the command line, dropped on the window, or used headless. There is also no way to make a blank disk or to turn a VFD into a D88 and back without starting the machine.

D88 images should be accepted wherever VFD ones are: by extension, or by content when the name says nothing. Users also want two command-line actions that do the job and exit, `quillon --new-disk FILE` and `quillon --convert IN OUT`. Both need a clear message and a failing exit code when something goes wrong.

Today ImageKindOf upper-cases the extension after the last dot, with a slash check so the dot belongs to the file name, not a directory. It returns Disk only for ".VFD", Tape for ".VTP", and None otherwise. I will add ".D88" and ".D77" to the Disk test. A name-only rule misses D88 files that carry other extensions, so instead of returning None at the end I'll fall back to IsD88File, which presumably checks the header. The extension test still runs first, so a .vfd or .vtp name never costs a file read. Anything whose header isn't D88, such as a renamed VFD, stays None.

For the commands I want a function the entry point calls before any Qt set-up, and it should be testable without a display. RunDiskCommand takes the argument list, output and error streams, and an exit-code reference, and returns whether it handled a command. It scans for --new-disk or --convert and checks that enough arguments follow. --new-disk picks D88 when NamedD88 says so and VFD otherwise, and never overwrites a file, relying on WriteNewDiskFile. --convert forwards any note from ConvertDiskImage to the error stream. Errors are prefixed with "quillon:" and give exit code 1. The usage text and the headless "not a disk image" message must also mention .d88.

Tests should cover several things. The new extensions in any case. Writing a blank D88, then refusing a second write to the same file. A missing argument for either command. Converting to .vfd with the expected file size, and refusing an output like .img whose name gives no format. A non-disk argument list returning false. A D88 copied to .img being detected as a disk.